The fuzz entries for working-file and save-all input always write the compound files under fixed names: C1.O to C3.O next to the CP index, and C1 to C4 as save-all folders. They do this whatever the CP index or ".Compound_Dir" part says. A real CP, such as the bundled sample SMPL01, names its compounds differently, so its files never line up with what the index lists. The fuzzer then cannot start from realistic trees. I want the compound files named after what the input itself lists, with the old names only as a fallback, and the bundled sample used as seeds.

At present RunWorkingFileInput splits the input into parts and writes part 0 as CP.wf and part 1 as CP.O. Parts 2 to 4 go to "C" plus a number, with ".O" appended. RunSaveAllInput writes part 0 as ".Compound_Dir" when the list bit is set, and parts 1 to 4 go to folders C1 to C4 as "parameters". The converter probably finds compound files by the names the index or list gives. With fixed names, any seed taken from a real CP would have an index that points at files that are not there. The fuzzer would then mostly exercise the "missing compound" paths.

My plan is to get the names out of the same part that already describes them. For the working file, I read the CP index entry by entry. IndexEntrySize(platform) gives the entry size. For long entries the name sits at offset 10 with width 30; otherwise it sits at offset 6 with width 13. CutAtNul trims each name, and a trailing partial entry is ignored. For save-all, I reuse SplitCompoundDirLines and take every other line starting at the first. I looked at building names from a separate header inside the fuzz input instead. That would disconnect the names from the index the converter actually reads, and it would make sample seeds awkward to build. Reading the real formats keeps seeds and the fuzzer consistent.

The names come from fuzz data, so several edge cases matter. A name is only taken if IsSafeFileName accepts it, which keeps arbitrary bytes from turning into paths outside the compound folder. Repeats are dropped so two parts never overwrite the same file through a repeated name. When fewer usable names exist than parts, NameOrDefault falls back to C1, C2 and so on. This keeps existing corpus inputs writing what they wrote before as long as their index yields no usable names. One catch: a fallback name like C2 could collide with a real name further up the list. I'd accept that as just another fuzz shape. In save-all, names come from part 0 even when the list file is not written. If the working-file input has no part 1, the index is empty and the defaults apply. The fixed "C1/S1.s" sequence file is still written as before.

Some other places need to change too. I'll expose CompoundNamesOfIndex and CompoundNamesOfList in the header so the seed builder can use them, and update the input comments there. MakeSeeds takes an optional samples folder. When samples/working-file/SMPL01 and samples/save-all/SMPL01 exist, it builds a working-file seed and save-all seeds from those files. It reads the index with platform 1, walks the names it lists, and builds a matching ".Compound_Dir" text. It stops once it reaches the same part limits as the entries. The new headers used by the entries need their includes.

The regression test that replays seeds should pass PAMIRO_SAMPLES. When that folder exists, it should check for exactly six seeds whose names start with "sample". That is two destinations times one working-file seed and two save-all seeds, one with the list and one without. Every seed should still replay to empty text. That pins down both that the sample's compounds are found under their real names and that the derived names don't break conversion.